The test that launches the PellionPx executable breaks when the build or test directory path contains non-ASCII characters, because the path is mangled before it reaches QProcess. The program path needs to be interpreted the same way the filesystem encodes it, so tests pass on any checkout location.

The fixture starts the program with QProcess, using the path from pellion::testing::TestPath("PellionPx"). That helper returns a narrow string, probably a std::string or const char* in the local 8-bit filesystem encoding, which is what the operating system hands back. The fixture currently turns it into a QString with QString::fromLatin1. That only works for ASCII. On a UTF-8 system, any accented or non-Latin directory name becomes mojibake, so QProcess looks for a file that does not exist and waitForStarted fails.

QFile::decodeName is the Qt counterpart of the encoding used for narrow file names, so I use it here and add the QFile include. I avoid fromUtf8 because it would assume UTF-8 on systems whose local encoding differs, and fromLocal8Bit is close but less clearly tied to file names. The working directory is still built with QString::fromStdString from FHome.Root(), which assumes UTF-8; that deserves a look. A useful test would put the build or temporary home under a directory whose name has non-ASCII characters and check that the program still starts.